The FAST corner row pass does more work than it needs to. After the opposite-pair pre-filter, it runs a full 9-of-16 arc test on stored per-point class masks. Then, for the lanes that pass, it runs a second sweep over the circle on saturated differences to get the score. The two sweeps find the same arcs, and the stored masks hold 32 extra registers per block. I want corner detection and scoring done in a single pass that is cheaper per block. The corner columns and the scores written to the score row must stay exactly the same on every SIMD backend.

Today `FastBlock::pairs` classifies each circle point into the `dark` and `bright` arrays while it narrows `anyDark` and `anyBright`. `fast_row` then calls `arc_of_9` on whichever class still has lanes. That is an AND network over runs of 2, 4 and 8 points, plus a ninth point. It yields `darkCorner` and `brightCorner`. Only if either is set does `scores` recompute `v - point` or `point - v` with saturation and call `best_arc_minimum` for each class that had corners. The score is the best minimum less 1, masked to the corner lanes. So the arc search runs twice, once on booleans and once on magnitudes. The booleans have to be kept in two 16-entry arrays for the whole block, which costs register pressure.

The magnitudes already answer the boolean question. A point is brighter when it exceeds the centre by more than the threshold, and that is the same as its saturated difference being above `t`. So an arc of 9 is all bright exactly when its minimum `u` is above `t`, and a lane is a corner exactly when the best arc minimum is above `t`. Saturation seems to line up with how `above` and `below` are probably formed near 0 and 255, and that still needs a check. If a side is clipped, no point can pass the mask test and no `u` can exceed `t` either. I will test the corner condition as "not equal to min(best, t)", since the backends only give a signed `cmpgt` and these are unsigned bytes. That needs a `cmpeq` in each backend, so I am adding it to Sse2, Avx2 and Neon. Any other backend the template is instantiated with still needs a look.

Taking the max of the two classes is fine for the same reason the old comment gave. A lane with a corner on one side has a best of at most `t` on the other, so the max picks the right side, and a lane with no corner stays at or below `t`. Skipping a class when no lane survived its pair filter is still valid, because the pair condition is necessary for an arc. I no longer AND with `dark` or `bright`. A lane that failed its pair filter cannot reach a best above `t`, so the corner mask alone is exact. With the masks gone, `pairs` becomes const and just compares the two flipped points inline.

I am also making `best_arc_minimum` cheaper. Right now it builds 22 pairwise minima and 20 runs of four, then takes 16 arcs, each costing two mins and a max. Arcs starting at an even point k and at k + 1 share points k + 1 through k + 8. So the better of the two is the min of that shared run of 8 with the max of u[k] and u[k + 9]. Runs of 2, 4 and 8 that start at odd points need only 8 entries per level, followed by 8 combined arc pairs. I considered keeping the old network and only dropping `arc_of_9`, but the pairing roughly halves the remaining min/max count. The indices wrap modulo 16 and modulo 8, and I need to be careful there.

The early skip now fires on the new corner bits rather than on the boolean arc result. The `fresh` handling for overlapping blocks is unchanged, and the stored value is still the saturated best minus 1, masked to corners.

Tests should compare corner columns and scores against a scalar reference on every backend. They should cover an arc minimum of exactly `t`, which is not a corner, and of `t + 1`. They need centres near 0 and 255, arcs that wrap past point 15, and arcs starting at both odd and even points. They also need blocks with dark and bright corners in different lanes, and the overlapping last block of a row.